The installer's /REGISTRO= log (and INSTALAR_REGISTRO) is appended to whatever path is given, even when that path is a link or a second name of some other file. That file would then get install log lines written into it. The installer should refuse such a path, leave the other file untouched, say why it refused, and change nothing. The help text should say that the log must be a plain file.

Right now main calls platform::OpenInstallLog and, if that fails, prints only "No se puede abrir el registro de la instalación <log>" followed by "No se ha cambiado nada", with no reason given. The platform side is where the log gets opened, so that is where it has to refuse to follow a symlink and refuse a plain file that has more than one name. I am adding platform::InstallLogRefusal so main can give the reason. When the reason string is empty, as for a folder that does not exist, the message stays the same as before. Otherwise ": " and the reason go before the period. This keeps the early exit and ui::kExitAfterMessage as they are.

The usage text also changes. The log is described as a plain file and never a link. The mention of INSTALAR_REGISTRO goes, since the header now says that setting is Linux-only. The promise of "the temporary folder" for the default log goes too, because on Windows the new log goes somewhere else. Tests should check three cases, each exiting with 1 and leaving the target's content "ajeno\n": a symlink given through the switch, the same symlink through the setting (expecting "es un enlace"), and a hard link (expecting "es un enlace o un fichero con otro nombre").